The plug-in tests now have to run where the loader accepts plug-ins. The loader turns away plug-in folders whose path passes through a folder anyone can write to, such as the system's temporary folder. These tests keep the installed program and the plug-in folders inside a temporary home, so they break for the wrong reason. Each one needs a plug-in location whose whole path only the test user controls. Separately, refusing a plug-in signed by another key must not be silent. The log has to name the file and say why it was not loaded.

Today `AnInstalledProgramLoadsItsOwnPlugins` installs under `home.Path() + "/prefix with blank"`. `APluginSignedByAnotherKeyIsNotLoaded` rebuilds `work / "plugins"` for each key. Both places sit under a temporary folder, and everybody can write to such a folder. A loader that checks the whole way to the plug-in folder refuses them, so the installed-program test loses its plug-ins. The other-key test only passes by accident: "Plug-ins: none" holds whatever the reason for the refusal.

Loosening the loader for tests, or changing permissions on the temporary folder, is the wrong fix. The first would weaken what the test sets out to check, and the second is outside the test's control. Instead I use a shared test helper that gives a scratch folder whose every ancestor only the user can change. I then build the same paths inside it. The install keeps "prefix with blank" so quoting is still exercised. In the other-key test, the scratch folder is created once outside the loop over keys. The per-key `remove_all`/`create_directories` and the permission setting stay as they are, so each key still starts from a clean folder. The home remains the place for the install log and settings. The other plug-in tests (crypto plug-ins, program objects, PKI keyring) need the same kind of folder, plus the test signing key where they load test plug-ins.

The added assertion pins down the refusal message. It expects the exact phrase "The plug-in \"<path>\" was not loaded: its signature is not one of the key this program trusts". It uses `Contains` on the full plug-in path, so the trailing part of the reason can go on, probably with ", or it was changed after it was signed." Matching the path means the message must carry the real location inside the scratch folder, not a folder name alone.